The model-layer object that holds one open model, its options and its colours is called `model::Program`. The name misleads: it sounds like the running application, when what it really holds is the open document. The aim is to rename it to `model::Document` across the legend panel and every other user. Behaviour must stay exactly as it is.

In this file, `LegendPanel::fillboxes`, `displegend` and `legendvalues` take a `const model::Program&`. They only read from it: `p.model` for the result colours and `p.options` for `contourtype`, `poststressmode`, `stresscomp` and `dispcomp`. The new name means only their parameter type changes. Their bodies and behaviour stay the same, so the legend colouring and labels are unaffected. The parameter keeps the name `p` because nothing in the bodies depends on the type name. The matching declarations in the panel's header probably need the same edit.

A plain rename is the right scope, and `Document` is the name to rename to. The bigger rename has to touch everything that names `Program`. Here that includes the member fields called `prog`, which become `doc` in `Writer`, `ViewState` and `shell::Main`, and `prog_` in `Roptions`, which becomes `doc_`. The constructors, the forward declarations, the report functions, the analysis-options helpers and the test fixtures all change too. The existing legend test, `BoxesLabelsAndPlacesOfBothTypes`, builds a `model::Program`, which has to become a `model::Document`, and should keep passing. That test is enough to pin down that the boxes and labels come out the same.